When the app is first launched while the server is unreachable, both the category catalogue and the home grid's image list fail. Today the user sees two failure messages at once: the sync overlay's failure view and the grid's own error picture. Worse, after tapping reload and getting the catalogue, the overlay goes away but the grid stays empty, with no order selected and failed thumbnails left as they were. There should be only one failure message, the overlay's. Once a reload brings the catalogue, the grid should show its list again in its chosen order and load thumbnails afresh, on both iPhone and iPad.

Right now `ThumbnailGridController::returnResult` handles an empty record list by calling `deselectOrderButtons()`. It then unhides `errorView_`, brings it to the front and raises the bars. Nothing checks whether the app delegate's sync overlay is already covering the grid. Meanwhile `AppDelegate::finishSync` only removes `dataLoadingView_` and restores window interaction once the store has a catalogue. The grid is never told that the cover has gone, so it keeps its error state and never asks for its list again. `pressOrderButton` selects a button and calls `dataLoader()`, but nothing remembers that choice. The empty-list path wipes every selection, so afterwards the grid cannot tell which order to restore.

My plan is to let the grid know it is covered. `AppDelegate` tells it when `showWaitingOverlay` adds the overlay and again when `finishSync` removes it. The grid decides for itself what to do, because it owns its buttons, its loading indicator and its error view. Having the delegate reach into the grid's error view or trigger a reload directly would spread that knowledge. While covered, the grid hides `errorView_` and `returnResult` leaves it hidden. This matters because the list's failure can arrive before or after the catalogue's, and the second order would otherwise reveal the grid's picture on top of the overlay's. A small `homeGrid()` helper returns `viewController_` or `viewController_iPad_`, so both devices are handled.

When uncovered, the grid must not double up on work. If `dataLoadingIndicator_` is animating, a request is still out and its reply will show the list. If the favourites button is selected, that view is not an order list, so the grid leaves it alone. Otherwise it uses whichever order button is still selected, falling back first to a newly remembered `chosenOrderButton_`, set in `pressOrderButton`, and then to `randomButton_`. It reselects that button and calls `dataLoader()`. Reloading afresh also covers the case where the list arrived but its thumbnails failed. In `finishSync` I only uncover if `dataLoadingView_` still had a superview. The last overlay object is kept after it goes, and a later `finishSync` should not trigger a second reload.

The new members need declaring in the grid's header, plus `setCoveredBySync` as a public call with a comment explaining the contract. The delegate's header needs a forward declaration of `ThumbnailGridController` and the `homeGrid()` declaration. It is probably worth checking whether any other path shows `errorView_` while the overlay is up, in case it needs the same guard.

The test should launch empty three times: with the list failing first, with the catalogue failing first, and with the list answered but both thumbnails failing. Each time it should check that exactly one failure view is shown and that the grid's `errorView()` is hidden. Then it taps reload, answers the catalogue with one group and checks that the overlay is gone and `randomButton()` is selected. After answering the pending list request, it checks that the error view is still hidden, that `imageList()` holds both records, and that the first thumbnail URL was requested exactly once more. It should cancel leftover requests between cases.